When the state table's index grows to the size its limit needs, that one large resize can land anywhere inside a search slice. The few milliseconds it takes then stretch whichever slice it falls in. The resize should happen at the start of a slice, so its cost counts towards a known slice and the time slicing stays predictable.

Today WaySearch::Advance hands RunSlice a lambda that only calls ExpandNext. The table grows on demand inside Insert. Once it has expected_ > 0 and size_ >= kEarlyStates, Grow jumps straight to the slot count for the limit, and that big rehash happens at whatever expansion crosses the threshold, in the middle of a slice. I want the search to trigger that limit-sized growth itself, first thing in a slice. So the lambda keeps a local `starting` flag, and on its first call it uses std::exchange to clear the flag and call table_.GrowForLimit() before expanding. That needs <utility>.

AStarSearch gets the same treatment. The table gains GrowForLimit, which grows early, from kEarlyStates / 2, and only once, tracked by sizedForLimit_. Insert still grows for the limit on its own if no slice start came first. A test should check that the limit-sized growth happens once, at the start of a slice, and that maxSize_ stays at three quarters of the slots after any later doubling.